The section-file handling on the main window still speaks only Chinese. This covers the file-dialog titles and filters, the "untitled" name in the title bar, the empty recent-files entry, the report dialog, and the error messages for a damaged or missing section file or refused input. The rest of the program is becoming translatable, so an English user would meet Chinese text exactly when something goes wrong with a file. Every user-visible string here should follow the chosen language, including the field names quoted inside error messages. Restarting the program to switch language should not stop on a "save changes?" question.

Today this part of TForm1 builds its user-visible text from QStringLiteral constants and std::string concatenation. The file filter and the untitled name are file-level constants, kSectionFilter and kUntitled. The corrupted-file errors in take_section_file join fragments with field.label and the offending text. check_section_builds takes a fixed prefix QString and prepends it to the InputError's what(). None of this can pass through a translator. Constants built at static initialisation are worse: they would freeze before any QTranslator is installed.

The other menu and page code is moving to QCoreApplication::translate with the "TForm1" context, so I follow that here. I turn the two constants into small functions, section_filter() and untitled(), so they are translated when called rather than at load time. Every literal shown to the user becomes a translate call. That covers the dialog captions, the suggested "截面.zsec" name, "所有文件 (*)", "（无）", the report base name and the PDF filter. Strings that are not language, such as the ";;" separator, "*", " - ", the "zsec" and "pdf" extensions and the "&%1 %2" recent-item format, stay as literals.

Concatenated messages must become whole sentences with %1, %2 placeholders. Word order differs between Chinese and English, and a translator needs the full sentence. That is why check_section_builds can no longer take a prefix. I give it a std::function that receives the chain's reason and returns the whole message. Each caller then writes one translatable sentence with the reason in its place: the save path "…没有保存：%1" and the open path "…无法打开：%2". The reason comes from e.what(), which is UTF-8, so I read it with QString::fromUtf8 rather than via toStdString concatenation. For the labels quoted in the corruption errors, field.label is a source-language string owned by the model. I route it through text::tr_text("model", …) in a small label() helper, so the quoted field name matches what the form shows. The integer bound goes through QString::number. The multi-arg .arg(a, b, c) form avoids a replaced value that itself contains "%1" being substituted twice. The recent-file message switches from std::string to translate(...).arg(path).

There is one behavioural edge. Changing language probably restarts the process, since the menu file now pulls in QProcess and QTranslator. The restart closes the window through closeEvent, which would ask whether to save unsaved input. A cancel there would block the restart, so closeEvent skips may_discard_input when restarting_ is set. The runner is still cancelled first. restarting_ has to be declared in the header and set by the language-switch code before it closes the window. I still need to check how that code keeps the unsaved input across the restart, or whether it asks before setting the flag.

Elsewhere, the "TForm1" strings must land in the .ts files and their translations must exist. The "model" context of text::tr_text needs entries for the field labels. The English filter must keep the "(*.zsec)" pattern intact, or the dialog filter breaks.

Tests should pin down a few things. With no translator loaded, the messages are unchanged Chinese, including the colon-joined reason from check_section_builds. With an English translator, the damaged-checkbox and bad-index messages carry the file name, translated label, bad value and upper bound in the right slots. The title shows the translated untitled name. A close with restarting_ set and unsaved input is accepted without calling ask_to_save.